After the settings dialog is confirmed, the mouse-wheel zoom direction is applied only when the settings file reports it as changed. If the file cannot be written, or already holds the value, the program can end up doing something different from what the dialog shows. The chosen setting should always take effect, and saving it should come second.

Right now writeWheelSetting compares the stored key with the requested value. It returns false if they already match and true after it writes. N11Click calls bindWheel only when that call returns true. That ties the live wheel behaviour to the file. When the file already matches but the current binding does not, nothing is rebound. The background colour, by contrast, is applied to DataMap1 every time before it is saved, so the wheel setting behaves inconsistently with it.

I'll make N11Click always call bindWheel with the checkbox value and then save both settings after applying them. The return value no longer has a purpose, so writeWheelSetting becomes void. It still skips the write when the file already agrees. The header comment needs to stop promising a boolean, and any other callers of writeWheelSetting still need a check. A test should confirm that the wheel is rebound when the file already holds the chosen value, and that the file is left untouched in that case.